The menu tree pieces reach the application through global static calls to fetch language strings and settings, send packets and speak text. This ties them to a single app instance, which makes them hard to test. They should instead work through the application context their controller is handed.

Today VizoMenuTree exposes static menuName, message, send, speak and settings. They go straight to AppDelegate::languageString, AppDelegate::instance()->writeVizoPacket and AppDelegate::settings(). Every menu subclass therefore depends on the global delegate being alive. The controller is now constructed with an AppContext reference, so the tree can ask its owner for it. I'm turning these helpers into const members. A context() accessor returns m_owner->context(), and settings() goes through the context. send and speak drop out of the tree's interface. Callers use context().speak() and the context's sending instead, which keeps one path to the device and avoids wrapper duplication.

The awkward spot is remember(). Its eventItemSelected lambda used to call the static speak. Now it has to capture a pointer to the context. That is fine only if the context outlives the items, which it should, since the delegate lives for the whole run. Each subclass that called send or speak statically still needs to be updated. A test should build the controller with a fake context and check that selecting an item speaks its label and that menuName falls back to the key.